Turning a page into a render request is done by hand in several places: the main view, the background prefetcher, the presentation window, and tests like the night-mode test. Each copy fills the same fields from the page's pixel size and carries its own zoom on the side, so the copies can drift apart. I want one shared way to describe and draw a page, and this test should use it too.

Today the night-mode test builds its paper image the long way. It calls pagePixels for the page at 36 dpi and fills a PageRenderRequest field by field with twipsPerPixel, resolution, deviceWidth and deviceHeight. It keeps a separate local zoom of 1 and passes that zoom to renderPageImage along with kMaxViewBitmapPixels. The view, the prefetcher and the presentation window each repeat this, so the zoom and the request drift apart. The renderer code is moving to one RenderRequest that carries the zoom and the stop flag, plus a helper that builds it from a page. So the test moves too. It asks pageRenderRequest for the page at zoom 1 and 36 dpi and passes the request straight to renderPageImage, with no zoom argument. The include moves from page_pixels.h to render_request.h, and app_identity.h now comes from viewer/messages.

The checks on the paper stay as they are. The lower-right pixel must be pure white, and the upper-left pixel must have a gray near 0x40, within 2. If the new request gives a different device size than the old hand-built one, these pixel checks would not show it, since they sample fixed fractions of the paper's width and height, but they should stay. That does not make the test an equivalence check between the old and new request building.